The dump command accepts --raw together with --format without complaint. Raw output writes one port's bytes unchanged, so the format is silently ignored. A script that passes both probably has a mistake, and the command should reject the combination with a usage error rather than quietly pick one.

Today parseDumpOptions walks the arguments. It sets raw when --raw appears and stores the parsed value in options.format when --format appears. After the loop, the raw branch only checks that a port was chosen: it returns a usage error when options.portTag is 0. Nothing records whether --format was actually given, so a script that passes both options gets raw bytes and no hint that its format choice was dropped. I can't compare options.format against a default to detect this, because an explicit --format matching the default would look identical. So I'll track a formatGiven flag, set next to the assignment to options.format.

Inside the raw branch I'll check that flag before the port check and return a DumpUsageError explaining that --raw writes the port's bytes unchanged and takes no --format. Putting it first means a command with both options and no port reports the conflict first, and I want a test to pin that ordering. Tests should also cover three other cases. --raw with --format text must fail, even though text might be the default. --format given alone must still parse. --raw with only --port must still succeed. The help text probably needs a look so it mentions the exclusion.